The server status page does not keep up with what the album D2D manager now sends. The manager's status notice carries the status and address texts, localized, as a two-item list under the notice's object key. The page still looks for separate "status" and "address" entries. It is also only a holder of strings, with no labels, refresh button or picture a user could see. The page should be a real view controller showing the localized texts. A notice of the wrong shape should be ignored. A notice without texts should say the service is not running and offer refresh.

Today ServerStatusViewController derives from QObject and keeps its state as plain members: m_serverStatusLabelText, m_serverInfoLabelText, m_credentialLabelText and m_refreshButtonHidden. Its header describes updateHttpServerStatus as taking a notice shaped {"status", "address"} while running and empty on failure. The current test pins that: a notice with both keys sets both texts, and a later notice with only "status" changes nothing. viewDidLoad is public, and tests call it directly because there is no view to load.

The manager has moved on. Its own test now reads the texts through the status object key as a string list, with the running status first and the visit address second. Both are localized: "http server is running" and "visit %@" with the address in place of "%@". A controller still looking up "status" and "address" would never see a running server. So the parsing has to follow the manager. While I am in this code, the page should become a platform::ViewController with real Label, Button and ImageView members built in loadView, so what the user sees can be tested.

I keep the string getters that other tests already use, such as serverStatusLabelText and refreshButtonHidden. I also add accessors for the widgets. Because a notice can arrive before the view exists (the running-server test sets the manager before starting it), updateHttpServerStatus keeps storing texts in the members. A single showTexts step copies them onto the labels and refresh button once there is a view. viewWillAppear and showStoredStatus can then put the manager's last status back on screen. I prefer this to writing straight to the labels, which would drop early notices or need null checks everywhere.

The shape rules need to be exact. A list of exactly two strings replaces the status and info texts and hides refresh. A list of three, a list of one, or a value that is not a list at all is ignored, and whatever was shown stays. A notice with no object at all is the failure case. The status becomes the localized "Service is not running", the info is cleared, and refresh is shown, so the user can try again. The no-Wi-Fi path stays separate. The existing test for it should keep passing because the Wi-Fi check runs before any of this.

The tests change with the strings. The expected running status and the visit address now go through the test's text helper instead of raw English literals, with "%@" replaced by the address and port. The old "another shape" test becomes a table. Each case builds a fresh controller with the Wi-Fi check forced true and loads its view. It first applies a good two-text notice ("a", "b"), then the case's notice. It then checks the label texts and the refresh button's hidden state on the real widgets, under SCOPED_TRACE so a failing row names itself.

Other callers probably still need a look. Anything that called viewDidLoad directly now has to go through view(), as the profile test already does. Code that read the notice keys by name also has to use the manager's object key.